The settings window decides on its own which text heights, travel heights and depths are acceptable, and what the default travel and depth are for each unit. The command line and the other height-reading code in the window each carry their own copy of the same bounds and defaults. These copies can drift, so one front end could accept a height that another refuses, or start a new profile with different heights. All of them should share one definition of the bounds and defaults for millimetres and inches. Comparing two saved machine settings should also be plain and complete.

In the settings-reading code, ReadSettingTexts works out `decimals` from UnitDecimals and `highest` as kMaxUnitHeight times StepsPerUnit. It then calls ReadFixed with a range of 1 to `highest` for the text height and `-highest` to `highest` for travel and depth. DefaultMachineSettings sets travel 1'000 and depth -100 only for inches and leaves millimetres to whatever the struct starts with. The command-line ReadUnitSize and the window's ReadUnitHeights repeat the same arithmetic, and the millimetre defaults of 2 and -1 units live as literal expressions in ReadUnitSize, with only the -1 in ReadUnitHeights. That duplication is the real problem, because any change to the limits or defaults has to be made in three places.

The shared height rules module now offers DefaultUnitSize, ReadUnitHeight and ReadTextHeight, so I route this file through them. I could keep a local helper that wraps ReadFixed here, but that would only move the duplication one level down. The core is the natural owner because the command line already depends on it. DefaultUnitSize gives inches a tenth and a hundredth of a unit. At four decimals that should be 1'000 and -100, matching today's inch values. Millimetres now get explicit defaults of 2 units up and 1 unit down. Whether that changes anything depends on the struct's current defaults, which I still need to check. If they differ, stored or freshly created millimetre profiles start with different heights. Once `decimals` and `highest` go, I also need to confirm nothing later in ReadSettingTexts still uses them, for example in the problem messages. The Chinese messages, including the -10000 to 10000 range, stay as they are.

For operator==, I replace the field-by-field controller check (SameControllerWords plus spindleWait) and the hand-written optional work-area check with `a.controller == b.controller` and `a.workArea == b.workArea`. This depends on the controller type and the work-area type having operator== defined. The controller's equality must cover at least what SameControllerWords and spindleWait covered, and probably the units too. I need to look at those definitions before relying on them. If SameControllerWords ignored something on purpose, the meaning of equality would change.

Tests should check that DefaultMachineSettings matches DefaultUnitSize for both units, with inches still at 1'000 and -100. They should pin the reading boundaries: a text height of zero is refused, the smallest step is accepted, and travel and depth are accepted exactly at ±kMaxUnitHeight and refused just beyond it. For equality, two settings that differ only in spindle wait, or only in whether a work area is present, or only in its size, must compare unequal.